COPY and bulk loading ignore the client's readTimeout. Other calls fail within about the configured time when the peer stops answering. But a COPY ... FROM STDIN, a load, or a COPY ... TO STDOUT whose server stops reading or stops sending just hangs. These calls should fail within about readTimeout with SQLConnectionException. They should leave the client disconnected, keep no rows of a failed load, and let the client work again once the network recovers. This matters for long loads and exports over unreliable links, where a silent stall currently blocks the caller without end.

Today the COPY helpers talk to libpq in its blocking style. LibpqCopyIn's constructor and copyOut start the statement with PQexec. drainResults loops on PQgetResult directly. Leftover COPY OUT data is skipped with PQgetCopyData in blocking mode (async flag 0). write hands each piece (up to 1 << 30 bytes) to PQputCopyData and goes on. Every one of these can wait on the socket inside libpq with no bound. The module's readTimeout, which bounds queries, streams and commits, never reaches them. A stalled peer therefore hangs a load or a copy forever.

The Postgres module already keeps its connection in nonblocking mode when there is a limit. It probably also has socket-polling helpers, pg_wait.h with awaitResult, awaitCopyData and an exec taking seconds and an expired flag, which the plain query path uses. I would rather reuse those than add a second mechanism, so the module needs a way to hand its limit in. I'll add a CopyWaits value with three parts: the seconds, an expired callback the module uses to mark readTimedOut before the failure is raised, and an optional watch factory. The watch gives the ECPG module, whose libpq waits are bounded from outside, a hook made before each waiting call and dropped after it. A default CopyWaits keeps today's behaviour, so other callers compile unchanged. CopyLoader and LibpqCopyIn store it, and copyOut takes it as a parameter.

In nonblocking mode the shapes of the calls change. PQgetCopyData with async set can return 0, meaning no whole row yet. That case then needs a poll. After a failed connection, libpq keeps returning 0 rather than -1, so the loop must check PQstatus and stop, or it spins. I'll factor that into a helper that waits and reports whether the connection is still OK. The same helper serves both copyOut's main loop and a new skipCopyData, which replaces the two blocking skip loops. drainResults must poll before each PQgetResult. If the limit runs out, the connection is closed, PQgetResult returns null or an error, and the existing PQstatus check ends the loop. Starting the COPY goes through the bounded exec, with expired forwarded to the callback.

The write side is the subtle one. In nonblocking mode PQputCopyData queues whatever cannot go out and returns success. A peer that stops reading would just let the buffer grow, and the stall would never be noticed. So after each piece I wait until the output is flushed, using the same poll before getting a result. I then treat a dead connection like a refused piece and end the COPY with an error. That keeps at most one block buffered and makes the stall surface within the limit.

The destructor and finish also get a watch held across their waits. In the destructor this stays inside the existing try, since the comment there says only an allocation can fail. The module side adds copyWaits() in KorvelPostgres. It returns readTimeout and a readTimedOut setter, and it also calls floatDigitsMayChange, since a COPY's query may change settings. It is passed to backendLoad, backendCopyIn and backendCopyOut. The ECPG module would supply watch instead; that wiring still needs a look.

Tests go through a fault proxy. For a load, stall the direction toward the server after some rows have been written. Then assert that SQLConnectionException comes within readTimeout plus a margin, that the client recovers, and that the table is empty. For COPY TO STDOUT, stall after some bytes where the engine has COPY. Assert that some rows arrived, that the call failed in time with the timed-out reason, and that the client recovers.